When the device behind a termios serial port goes away (the pseudo-terminal master closes, or the adapter is pulled), a read should mark the port lost straight away and every later read or write should answer at once with nothing. A present but silent port must never count as lost. This behaviour needs test coverage.

Today `Read` treats POLLHUP, POLLERR or POLLNVAL as the end of the line. But when POLLIN comes with them and the buffer is not full, it first tries one more `::read` to drain bytes that arrived before the hang-up. On a hang-up the queued input is dropped, so that read has nothing to deliver. The branch only adds a system call and a `continue` back into the poll loop before the port is marked lost. I will drop it: any of those revents sets `lost_` and breaks. I will also say in the comment that a hang-up drops what was queued. `NoteGone` returns `lost_`, and probably no caller uses that. I will make it `void` in both the source and the header, and check each call site still compiles and reads `Lost()` where it needs to.

The tests should use a real pty pair. A silent open port returns 0 after its time-out and is not lost. After the master closes, repeated reads return 0 quickly and `Lost()` is true. A write then returns 0. A write to a closed peer marks the port lost. Opening another device clears the flag and writes succeed.